The filter parser and the `--filter` option call their argument a "spec" (`parseFilterSpec`, `C=SPEC`). That word means nothing to a user reading the help text or an error message. The name should say what the value is: filter text made of comma-separated parts, or a preset. It should read the same in the library, the CLI help and usage errors, the test driver, tests and benchmarks, and parsing behaviour should stay exactly as it is.

Today `parseFilterSpec(spec, rate, filter, why)` trims and lowercases its argument and matches it against each preset's name or key. If there is no match, it walks the comma-separated parts and builds a `LeadFilter`. When no part names a filter, it reports `"\"" + spec + "\" names no filter"` and returns false; otherwise it then checks `filterPossible`. Nothing is broken. The problem is naming: "spec" leaks into the user-facing `C=SPEC` of `--filter`, its usage error, and the filter-driver usage line. I rename the function to `parseFilterText` and its parameter to `given`, and in user-facing text I say `C=FILTERS`. I only touch the declaration, definition and call sites, and leave the parsing alone: the preset match, the comma loop and its `start <= given.size()` bound, the error text shape, and the refusal leaving `filter` untouched all stay as they are.

Beyond this file, the header comment and declaration, the CLI option's metavar and the error message that reads `--filter takes C=FILTERS` need updating. The same goes for the filter driver's header comment and usage string, the benchmark helpers `filtersOnAll` and `sectionJumpFiltered`, and the test's `Case` field. I still need to grep the rest of the project for leftover `parseFilterSpec` or "SPEC" mentions, such as docs or the scipy comparison script. The existing table test already pins the behaviour. It checks that accepted text yields the expected description, and that refused text leaves `filterOf(1, 2, 3)` unchanged. It needs only the rename.